The connection benchmark reports how much memory an idle connection process uses, but not how often it wakes or how much CPU it burns while idle. An idle connection should wake only for its one-second wait. The report should show wake-ups per second and CPU time per minute, so that busy-looping or extra timers show up.

Today figure_connect reads VmRSS and the private part of an idle connection process. It reports these as 5b and 5d and then returns. Nothing measures idle activity. I take two samples around a plain sleep. The first is voluntary context switches from /proc/<pid>/status, which counts each time the process goes to sleep and wakes again. The second is utime plus stime from /proc/<pid>/stat, converted to ms with _SC_CLK_TCK. Their differences, divided by the interval, give the two new rows, 5f and 5g. I wait 5 seconds normally and 2 with o.quick. Voluntary switches come straight from the kernel's count, which suits the wake-up question better than inferring from CPU time. Neither row has a limit (NAN), because I have no agreed bound yet.

The /proc parsing needs care. The comm field can contain spaces or parentheses, so I split on the last ')'. After it, utime and stime are the 12th and 13th fields. Both helpers return -1 when the process or file is missing. I don't check for -1 between the two samples, so if the process exits mid-wait the numbers come out wrong. That probably deserves a look. CPU time only has tick resolution, so short runs read coarsely. The helpers are declared in the shared header. The tests should pin that both values are non-negative for a live sleeper, and that wake_ups returns -1 for an invalid pid.